The screenshot tool clicks the device search and then captures the configurator pages. It stops waiting once the Luminaires page appears, even if the search is still running, so the captures can show a half-finished search. It should wait until the search really finishes. It should also capture the screen right after the search.

Right now, after clicking bDevSearch, the loop polls every 250 ms, for at most 30000 ms, until main.isWorkPageVisible(WorkPage::Luminaires) becomes true. It then settles for 1500 ms and walks the tabs. The problem is that the Luminaires page can become visible while the search is still going. A page appearing is not the same as the search being done, so the fixed 1500 ms pause is only a guess. The search shows a progress bar, pbDevSearch, while it runs, and that makes a more direct signal.

I'll keep polling while either the page is not yet visible or the progress widget is visible. If findChild returns null, the condition falls back to the page check alone, so nothing breaks. The 30000 ms limit stays as a safety bound. Since we now wait on real completion, the pause after the loop can drop to 500 ms. I'll take a "configurator-searched" shot there so the search result is captured on its own before the per-tab loop.